When a dialog is shown over the whole window, the modal dim under it is blended in full on every repaint and then painted over by the dialog's own solid panel. That wastes work on each repaint. The dim should be painted only where it can actually be seen, and the window must look exactly the same as before.

TMaskPanel::paintEvent fills every rect of event->region() with the translucent dim, working in bands. Qt already leaves out what opaque widgets cover. A TFormBase laid over the mask is not opaque to Qt because its panel has rounded corners, so the dim is blended under the dialog and then overwritten. I want each form to report which part of it its pnlBase paints solid. That means a styled or autofilled background with a solid, fully opaque brush, no graphics effect on the form or the panel, and the panel not hidden. Making the dialog opaque to Qt would be wrong because the corners really do show through. So I cut a cross shape that leaves out a corner margin wider than any book's radius. The mask subtracts the solid areas of the visible, non-window forms that are its later siblings and so are stacked above it, mapped into its own coordinates.

The header for the form class declares SolidArea publicly and the mask's CoveredAbove privately, and it needs QRegion. A test should check that the centre is covered for a solid panel and not for a translucent one, and that a corner pixel is never covered. It should also check that a second repaint comes out the same. Finally, the grab should match pixel for pixel the grab taken with an opacity effect of 1.0, which makes the dim paint in full, under both light and dark books.